The editor can open, save and exchange pictures, and its figure buttons make start shapes. It cannot take in a vector drawing (SVG), turn a line of text into a picture, or spread a picture's points evenly along its path with corners kept. The command-line tool should gain the same abilities (SVG input to convert, plus text and equalize commands). The editor and the tool must give identical results for the same input. The editor's prompts must be replaceable in tests so that these actions can be checked without real dialogs.

Today the form's constructor builds its parts in a fixed order: the toolbar, then the interchange buttons for ILDA import and export, then the drawing area, the figure group, the second-half group and the rest. After that it calls connectHandlers and setTabOrder, loads the built-in tracing picture scaled to kSurfaceSize into ImageDraw, runs FormCreate and starts the autosave timer. No button exists for a drawing, for text or for even spacing. The header therefore has to declare SpeedButtonSvgImport, SpeedButtonText and SpeedButtonEqualize, each starting as nullptr, along with their click handlers.

I add a buildDrawingButtons step right after buildInterchangeButtons. These are file-and-content actions like the ILDA pair, so building them next to that pair keeps related code together. It also means the buttons exist before connectHandlers and setTabOrder run, which matters because both probably refer to every button by its member pointer. I still need to check that those two functions are extended for the three new buttons. I also need to check that the chosen positions do not overlap the toolbar's existing buttons or LabelPoint.

The actual work should not live in the form. The tool's convert path already reads SVG through readSvgDrawing and drawingToPicture. It reports problems through DrawingProblem and a text function, and it gains text and equalize commands whose help text promises they behave "as the editor's text button does" and "as the editor's even-spacing button does". That promise only holds if both sides call the same code. So the form includes vector/drawing_commands.h and its handlers delegate to the shared commands. I do not reimplement spacing or text layout in the widget.

The commands need answers from the user: a file to open, a string, a font family, bold or italic, a margin. The form does not open dialogs directly; it asks through a DrawingUi held in m_drawingUi. By default that object drives the real dialogs, and setDrawingUi lets a test put in its own. I prefer this to reaching into the existing m_dialogs object. It keeps the new prompts in one small interface, and tests can script the answers without showing any window. The header only forward-declares DrawingUi, so the full type has to be known wherever the unique_ptr is destroyed. That is probably the .cpp file, which already defaults the destructor there.

Edge cases need care. A user may cancel a prompt, in which case the picture must stay as it was. An SVG file may have a problem or no visible shapes, and then the user should see the problem text in place of a half-changed picture. Text may use a font that is not installed. Equalize on a picture whose points all sit in one place, such as after the "all points in centre" figure, must not divide by a zero path length. I need to check how the shared command handles each of these cases and whether the form should record an undo step before it changes the picture. While editing the file, I also rewrap several long makeButton calls and the ImageDraw scaling line to the project's line width. This is only line breaking; the arguments stay the same.

A test should install a scripted DrawingUi and click each new button. For text, the resulting 256 points should equal what the tool's text command produces for the same string, font and margin. For equalize, corners should stay where they are and the spacing along the path should become even. For SVG import, a good file should give the same points as convert from .svg, and a broken one should leave the picture unchanged. A cancelled prompt should also leave the picture untouched.